The window checks cover each dialog's icons, sizing, controls and Tab order, but not how much text a field accepts. The help-file field on the main window has to hold many chosen files at once, far beyond what an edit takes by default. If its larger limit were lost, long selections would be cut short and no test would notice. The description of a window should report any edit field whose limit is above the default, and how large it is. The main window's expected description should then pin the help-file field's exact limit.

Look builds one string per window: the icons, the maximize and sizing styles, each child through Describe, then "tab" and the controls Tab reaches from the focus. Each row in Rows compares that string with the expected text, so it is the place to check a field's limit. Nothing in it asks a control how much text it takes, so the help-file field's raised limit goes untested.

I add a second pass over the children after the Describe loop and before " tab". It sends EM_GETLIMITTEXT to each control. When GetClassNameA reports "Edit" and the limit is above 32767, it appends the control's name from NameOf(GetDlgCtrlID) with " takes " and the number. I keep this out of Describe. Putting it there would insert limit notes between the controls and change every row's shape. A separate pass groups the notes in one place. The threshold also keeps silent every edit still at the default, so other windows' expected strings need no edit. Only the main-window row changes: it gains "IDC_HELP_FILE takes 67071" before the tab list. A short note by the number says it is sized for 256 quoted paths of 259 characters.

Some edge cases to keep in mind. The message goes to every child, not only edits, but the result counts only when the class is Edit. Class names compared are case-insensitive and must fit the 32-byte buffer. Edits nested inside other controls are grandchildren, which this walk does not reach. That is probably acceptable here but worth checking if such a field ever needs a limit. The expectation should state the exact number and not just "large", so a change to the count of files or to the path length shows up as a failure. Whether the dialog code sets this limit already, or still has to, needs a look.